When I type a line like `puts hello` into the console, the word appears twice in the log. It shows once because puts prints it, and again because the console also logs the line's result, which is the same text. Each entered line should show its printed output and its result exactly once. This matters for ordinary commands like `set x 42` as much as for puts.

The console logs two things for an entered line: the echoed line itself (`/> puts hello`) and whatever the interpreter returns for it. The interpreter's puts prints its last word and also returns that word as its result. The existing tcl command tests pin that down: `puts hello` yields "hello" both in the log and as the result. So the console has no way to tell that the text has already been shown. I could make the console skip a result that matches what was just printed, but that is guesswork. It would also hide genuine results that happen to equal printed text. Real Tcl's puts returns nothing, so the cleaner cause to fix is the command's result. puts should keep printing exactly as now and return an empty string, so a line that only prints logs nothing extra. The tcl command tests then change to expect an empty result in every case, including `set x 1; puts hello`, where the script's last command decides the result.

In the console test I feed several lines through Return and check the newest rows above the edit line after Render. `puts hello` should show the echo and then "hello" once. `set x 42` should still show 42, so results are not suppressed in general. `puts [set y 7]` should show 7 once, even though a nested result is involved. `puts -nonewline hello` should leave the text as the log's open line and show it once.